The command-line tool keeps its own list of allowed baud rates for --baud, separate from the one the main window offers. The two lists can drift apart. The CLI should accept exactly the rates the rest of the serial code supports, from one shared definition.

Today the --baud setter in ValueOptions parses the value with ParseInt. It then checks it against kBaudRates, a local std::array of 14 rates whose comment says they are the rates the main window offers. That is a copy, so any rate added or dropped elsewhere leaves the CLI accepting or rejecting the wrong set. I want the check to ask the serial layer directly. That means calling dtu::IsSupportedBaudRate from serial/line_settings.h and deleting the local array, instead of keeping the array and trying to sync it by hand.

The error text stays "unsupported baud rate '...' (see --help for the rates)". The --help output probably lists the rates too, and it still needs a look so that it comes from the same shared list. The <array> include may no longer be needed here. A test should check that every rate from the shared list is accepted. It should also check that a neighbour such as 9601, a non-numeric value and an empty value are rejected with that message and leave baud_rate untouched.